The text services currently lay out text on a device at HIMETRIC resolution, so one layout unit is 0.01 mm. Layout should move to a coarser fixed device. Today's resolution means drawing pays for outsized fonts. Line breaks must still depend only on the layout width, and hosts must still see HIMETRIC sizes.

Today the layout device is set to 100000 dots per metre, so one unit of the QTextDocument is one HIMETRIC unit. Every size the document holds is therefore scaled far beyond any screen or printer, and drawing suffers for it. I am moving the layout device to 20000 dots per metre (508 dpi). That makes one layout unit equal five HIMETRIC units, and I express this as kLayoutUnitsPerHimetric = 0.2.

Hosts keep talking in HIMETRIC, so each boundary has to convert. Layout multiplies the width by the factor. TxGetNaturalSize divides size and idealWidth by it. TxDraw scales the clip rectangle down and then scales the painter back up by 1/kUnit before drawing. The twip conversion for RTF lengths picks up the factor too. This rests on the assumption that paragraph margins and indents are also set through kUnitsPerTwip, which still needs checking.

In this test, the hanging-indent paragraph's leftMargin and textIndent are now in layout units. The test should divide them by kLayoutUnitsPerHimetric and still expect 3810 and −1270 in HIMETRIC. That pins down both the conversion and that the values stay exact after rounding.